When a live-view tile is stopped, the window waits until the player's stop finishes. This happens on logout, when a device is deleted, when a channel or a single tile is stopped, and when a tile is restarted. A slow or unresponsive device can freeze the screen. Stopping should clear the tile and empty its slot at once, and the player should finish stopping in the background. The program's exit should still let those stops end before teardown.

Today stopLocked moves the player out of its slot and calls stop() inline, then reports any recording failure. stopSlotsTogether collects players and runs StopTogether, which starts a thread per player and joins them all. That overlaps the waits, but the caller still waits for the slowest device. startLocked also stops an existing player in place and reuses it, so a restart waits too. I'll route every removed player through one hand-off. It detaches the player from its tile right away and gives it to a process-wide PlayerStopper. The stopper stops and releases the player in the background and reports recording failures afterwards. startLocked then always builds a fresh player for the slot instead of reusing the old one.

Because the players now outlive their tiles, each one must release its tile before the display goes. The destructor comment and the header's threading notes need to say this. main has to wait a bounded time for the stopper to go idle. If a stop is still stuck after that, it exits with _Exit instead of running normal teardown under it. Tests should hold stops behind a gate and check that tiles clear immediately. They should also check that every player is released once the gate opens, and that alerts still arrive.